Loading a settings file reports failure in two different ways. One form returns only true or false. The other returns a raw system error number, while saving reports a proper error code. The window uses the true-or-false form, so when a user picks a settings file that cannot be read, nothing tells them and the controls simply show whatever was loaded. I want loading and saving to each have one way of reporting failure that always carries the reason. The window should tell the user, unobtrusively, when a chosen settings file could not be read. The series command must keep giving the same messages it gives today.

Here is what the series runner does now. SettingsFor takes a Settings by reference and resets it. It centres xText and yText on the picture and, if there is a settings file, loads it through io::LoadSettingsWithReason. That call hands back an int: the system error number, or 0. SettingsFor passes that int on, and both callers test it against 0 and give it to core::SystemReason. One caller is the up-front check in RunSeries, run with a 0×0 picture. The other is the per-picture writer, which reports "can no longer be read".

The load API is being folded into a single io::LoadSettings that returns base::Result<void> holding a std::error_code, and the WithReason variant goes away, so this file has to follow. I could keep the out-parameter and pull an int back out of the error code. But that keeps exactly the split representation I am trying to remove. It also leaves a Settings object that callers can read even when loading failed. Having SettingsFor return base::Result<core::Settings> is better: the settings exist only on success, and the failure carries the error_code straight to core::SystemReason. That call probably needs an error_code overload; SettingsSaveFailureText already passes one, but I should confirm it. In the per-picture path I move the value out of the result before any design-size scaling. In RunSeries I keep the result const and read it with value() for WhyNothingToWrite.

Some edge cases need care. With no settings file, nothing is loaded and the function still succeeds with the centred defaults plus the request's range and format. *settingsFile is dereferenced only on the failure branch, and failure can only come from loading, so it is always present there. The file can vanish or change between the up-front check and a later picture, which is why the per-picture path keeps its own check. The message texts must stay word for word, since scripts may match on them. On failure the loader should leave the settings it was given untouched; the existing test for missing files already asserts this.

A fair amount else changes alongside. Saving gets the same single Result-returning form. The benchmark switches to the new call and checks ok(). The window's loadSettingsFile starts returning the result, and loadSettingsFrom puts a read-failure text in the status line; a text for that needs to sit beside SettingsSaveFailureText. The settings-file tests move from raw errno values to std::errc comparisons.

The tests should pin down several things. A missing file, a directory and /dev/null map to no_such_file_or_directory, is_a_directory and no_such_device. The settings are left unchanged after those failures. The read-failure text escapes unprintable characters in the name, as the save text does. For the series runner, an unreadable settings file should still produce the same up-front message and exit failure, and a file removed mid-run should still give the per-picture "not written" line.